The compare tool's quick study, run when no network is named, covers random networks, grids and complete graphs but has nothing shaped like a road map. The new road-like family from the generator should be part of the quick and standard studies. That way the comparison of methods also covers sparse, planar-ish networks with two-way roads. The compare command test should expect the extra network.

Today the compare-command test runs the tool with no network named and expects at least 2 + 7 lines of output. It checks that each of seven labels (random-w10, random-w1000, random-w10000, grid-square, grid-long, grid-wide, complete) shows up both in stdout and in a "making <label>:" message on stderr. On the second, cached run it expects the progress line "[7/7] bf on complete". Once the quick preset gains the road family, the quick study has eight networks, so all three checks go stale: the line count, the label list and the progress counter.

I add "road" to the label list just before "complete". I raise the line minimum to 2 + 8 and change the progress string to "[8/8] bf on complete". Keeping "complete" as the last network matters, because the cached-run check pins the final entry. The preset order therefore probably needs road placed before complete. The second run should still print no "making" at all, which confirms road networks are cached like the rest. The study-preset tests separately pin which families each preset spans, and leave road networks out of the --max-weight check.